effEditOpen returns 1 when given a parent pointer even though no editor window is ever created. That tells the host a panel is showing when none is. The answer should be 0 whenever no window comes up. The editor window handle is also read and written from more than one thread, so it has to be safe to share.

Today openEditor returns void, and the dispatcher probably answers 1 for effEditOpen whenever the parent pointer is non-null. The stub never creates a window, so the host is told something false. I'll have openEditor return a bool, and the dispatch path will probably pass that back. The stub returns false, so effEditOpen with the int placeholder now expects 0. The null-parent case already gives 0. Closing still answers 1 for an editor plugin, including a second close.

editorWindow becomes an atomic. closeEditor takes the handle with exchange(nullptr), so only one caller kills the timer and destroys the window. requestRepaint loads the handle once before using it. Tests that compare editorWindow to nullptr must call .load(), since gtest can't print or compare the atomic directly. This covers both the fresh-instance check and the end of the editor-opcode test. The test should pin down that open reports 0 and that the handle stays null afterward.